When a process finds the supervisor mark variable set to something no supervisor would write, it currently kills itself. Examples are non-numeric text, a missing start number, an empty value, or a start of zero. Such a value is just someone's stray environment variable. The process should drop it and start normally, as if unmarked. Only a well-formed mark from a supervisor that is no longer its parent should end it.

Today take_supervisor_mark parses the variable as a pid, a space, and a start number. It unsets the variable and sets PR_SET_PDEATHSIG. Then it sends itself SIGKILL if the parse failed, if the number is below 1, or if getppid differs from the pid read. That lumps two cases together. A malformed mark is not evidence of a dead supervisor, because no supervisor writes one. Killing the process means an unrelated value in the environment stops the program from running at all. I'll split the checks. After unsetting, a failed read or a number below 1 unblocks the stop signals and returns nullopt. It does not arm the death signal. The parent check and kill stay only for well-formed marks. The stop signals still need unblocking on both paths, so the stop_signal_set call comes before the early return. The header comment should say such a mark is dropped.

The test splits in two. A well-formed mark naming a pid that is not the parent must still die by SIGKILL. The values "1 x", "12", "" and "1 0" must exit normally, with nothing taken and the variable gone from the environment.